The generated art and sound assets need some polish. The key tray drawn into the window background doesn't sit quite right around the letter keys. The letter-shaped keys' outlines look a little thin. At the smallest icon size the Ñ turns to mush: the tilde is lost and the letter reads as a plain N, which matters for a game whose identity hinges on that letter. The "tada" jingle also sounds weak because the chord's opening transient dominates the level. The wanted outcome is a snugger tray, sturdier key outlines, a readable tiny icon and a fuller-sounding fanfare.

In makeBackground the key tray is a rounded rectangle whose edges are given in window coordinates plus the (8, 13) offset to picture coordinates. It currently spans 52–488 across and 239–407 down. The keys are placed from about x=60, y=248 in the window, with the rightmost at x=449, so the tray margins look uneven. I'm moving the edges to 47–484 and 237–409. The centre and half-sizes are derived from these four values and the 18-pixel corner radius is unchanged, so nothing else has to follow.

In makeKeyStrip the glyph outline is widened by `grow` before bevelling. At 0.5 px the letters look thin next to the 2.3 px bevel, so I'm raising it to 0.8. This probably affects the mask too, because the masks come from the same strip, so I need to check that hit areas still line up with the drawn keys.

For the icon, fitPathUniform scales the whole Ñ glyph into letterBox. At 16 px or smaller the tilde shrinks to a fraction of a pixel and antialiases away. Rather than hinting the glyph, I'll build the letter from two parts when size <= 16. The body is the plain 'N' glyph. The tilde is the Ñ glyph clipped to the band above N's top edge, with some margin on each side. Each part is fitted non-uniformly with fitPath to whole-pixel boxes: N into 3,5 10×10 and the tilde into 4,1 8×3. That keeps them in the n-by-n space at integer positions, so edges stay crisp. The clip depends on the font's tilde sitting entirely above N's bounding-box top. A font whose tilde dips lower would lose part of it, so this is worth eyeballing. A test should render the 16-px icon and confirm there are opaque pixels in the tilde rows (y 1–4) that are separate from the N body.

For synthTada, the current output peaks at the chord onset, so the final normalise to 0.85 leaves the body quiet. I'll normalise to 1.0 first, then apply tanh(1.8·v)/tanh(1.8). This maps ±1 to ±1 while compressing the peaks, and the existing normalise(0.85) finishes the job. A hard clip would add harsh distortion, while tanh is smooth. A check should assert that the peak is still 0.85 and that the RMS has gone up.